The device manager still reaches the process-wide device table through a global accessor, even though the server is meant to be the one place where the daemon is put together. The device table should belong to the manager and live as long as the server. The server header's comments are out of date too: they say the constructor only builds the connection list and installs peers. Ownership and construction order should match what the code does.

Right now DeviceManager holds a reference, table_, bound to deviceTable(). Its comment says it stays the process-wide table until the nickname and port-power code take theirs from the manager as well. So the table is global state that nobody really owns, and it outlives every Server. I now want the manager to hold a DeviceTable member by value. directory_ already takes table_ as its initializer, and it is declared after table_, so it still gets a constructed table. The manager's class comment needs to list the managed-device table as part of what it owns.

On the server side, moving the table in makes the header comments wrong. The top comment lists only some of the parts the Server owns, and the constructor and destructor comments talk about installing and uninstalling peers. I'll rewrite them so they say the Server builds every part in its constructor, in declaration order, and hands the parts to each other by reference. That part list is detached threads, dispatch table, device manager with its table, hub ports, connection list and events, services, transfer engine and handlers, peers, nicknames, advertisement, and the device-side leftovers. Nothing runs until the start steps run, and those steps fill the dispatch table. The comment on devices_ also reads oddly where it says "First". It isn't first, since detached_ and dispatch_ come before it, so it should say it comes before the members that reach it.

I still need to check that no other code calls deviceTable() expecting to see the same table as the manager. Nickname and port-power code probably do, and they should take the table from the manager. A test should construct two managers and confirm their tables are independent.